The threaded simulator-client tests exercise one AI aircraft at a time: create, adopt, position, remove. Traffic control will face a fuller mix, and nothing checks that the simulator side delivers the events it relies on. That mix is live and static creations adopted together, a title the simulator refuses, the static aircraft's centre of gravity, ground reports for aircraft on the ground and low in the air, and removal by the simulator. A single end-to-end test should cover this whole sequence, so that regressions in event kinds, object ids or altitude figures are caught before traffic control consumes them.

Today the threaded fixture proves that one AI aircraft can be queued with gf_queueCreate, adopted, positioned through the swapped position buffers and removed. Traffic control depends on more than that. It needs to tell live traffic from static traffic, learn when a creation fails, read a static aircraft's centre of gravity, and get ground reports from a within-range request. None of these paths is exercised together, so a change to how SimEvents are labelled or filled could slip through unnoticed.

I want one scenario that looks like what traffic control will actually meet. I queue four creations in a single frame. One is live at the gate, with an ACT number like 0x4B1805. One is static, with the small ACT number 42. One is live in the air at 5000. The last uses a title I register beforehand through sim->refuseTitle. I then wait for four AICreateNonATCAircraft requests and for three adopted objects. Waiting for both matters, because the refused one never becomes an object. After that I issue SimConnect_RequestDataOnSimObjectType with REQUEST_WITHIN_RANGE while holding simQueueMutex, which is how the client thread expects callers to share the handle, and I collect events until there are at least four.

Events can arrive in any order, so I key them by actNumber in a std::map rather than relying on sequence. That needs the <map> include. The refused title should give createFailed with objectId 0. The gate aircraft should be objectCreated as 1000 with b of 0.0, meaning on the ground. The static one should be staticObjectCreated as 1001. The airborne one should report b equal to 5000 − 1416 − 9. Those ids and offsets follow from how the fake simulator allocates ids and places aircraft above terrain at 1416 with a 9 offset. I should check the fake's constants rather than trust my memory.

Next I ask once for REQUEST_STATIC_CG on object 1001 with ScPeriod::Once, and I expect a staticCgReport carrying a of 9.0 and b of 0.005. For ground reports I push a position for 1002 that sits 1000 above the terrain-plus-offset height, swap buffers, send a frame, and wait until the fake's lastPositions shows that altitude. Only then do I request within range again. Skipping that wait would race the position update. I gather groundReport events by objectId until all three known aircraft have reported. The gate aircraft should carry actNumber 1 (SIM ON GROUND) and a of 1416. The low one should carry actNumber 0 and b of 1000. Reusing actNumber for the on-ground flag in ground reports is an odd overloading, and the test should pin it down exactly so that it doesn't drift.

Finally sim->removeObject(1000) should surface objectRemoved for 1000. The fake should record the object as removed. g_stopRequested must stay false throughout, which confirms that a refused creation doesn't tear down the client.

Exact equality on doubles is deliberate here. The values pass straight through without arithmetic drift apart from the one subtraction, and the expected value uses the same subtraction. If the fake lacks refuseTitle, or the definitions and request ids I reference don't exist yet, those pieces have to be added alongside this test.